When a user drags or resizes a window, many move, resize and state-change inputs pile up in that window's queue. Each one is handled separately, so the program sees a run of intermediate Sized events and redraws for each. It should see a single report that carries the size the user ended with, not every step along the way.

Right now HandleInternal treats each internal_event::RawInput on its own. It takes the stored input out of WindowRegistry by the id in payload[0] and passes it to ProcessInput. A burst of Moved or Resized inputs therefore turns into one program-visible Sized per input. The sender now puts 1 in payload[1] when ChangesWindowState(input.kind) holds. That lets the receiving side spot window-state inputs without fetching them from the registry. When I handle one of those, I want to pull every later RawInput for the same window that is also flagged 1 out of the event queue with DropEvents, and process all of their stored inputs in order right away. Then the single Sized that results reports the final geometry.

I could coalesce on the sending side or peek into the registry instead. But the flag already sits in the event, and DropEvents lets me keep only my own window's flagged events while leaving keystrokes and other windows untouched. I gather the dropped events first and process them after DropEvents returns, so I never re-enter the queue from inside its predicate. Order is kept because I process the stored inputs in queue order. Inputs whose payload[1] is 0 keep the old behaviour. A test should queue several resizes for one window, with another window's event and a keystroke in between. It should check that the program gets one Sized with the last size, and that the other events remain in the queue.